The tune-up panel has several problems. The A4 box reads only the first three characters of what is typed, so "4400" plays 440 Hz and " 415" fails. The note table and the instrument list cannot be played from the keyboard or by double-click, and Tab does not reliably move focus out of the table. When the instrument list is replaced, the panel can play a frequency taken from the old list while it shows a note from the new one. The whole typed reference should be validated, picks should be playable directly, and what is shown should always be what sounds.

Today the tune-up state lives in shared globals on Module1. MyRow is the chosen instrument row. M is a cell index into that row, which steps by two per note because the cells alternate name and frequency. NoteRowSelected holds the note-table row, and Duration is also kept there. Timer2 and Timer3 poll every 100 ms for picks in the note table and the instrument list. The selection handlers only act when those timers happen to be active. The A4 reference comes from the first three characters of the box, so "4400" quietly becomes 440 and a leading space breaks the number. The instrument list is also its own source of truth: the tests append rows to ListBox2 cell by cell. The check that the chosen instrument still exists hangs off the list widget's model signals. After a replacement, the frequency played is the one taken before the replacement, not the one now shown.

I want the panel to hold one tune-up choice on the window, reachable as w->tuneUp. It has a kind, a frequency, a table row, an instrument row and a note index, and the note index counts notes rather than cells. After five Next Notes it reads 5, not 10. Picks are taken when a row is selected while SelectNote or SelectInstrument is checked, so the polling timers go away entirely. Keeping the timers and only fixing the parsing would leave two sources of truth and a 100 ms window in which the globals are stale. Instruments come from InstrumentModel, and the list just shows its rows. The tests therefore add instruments through the model. The chosen-instrument check hangs off the model's rowsReplaced and rowRemoved signals, so what is shown and what plays both come from the new rows.

For the reference I read the whole text through one parse function. It accepts a number with optional decimals, which are dropped, and an optional "Hz" unit, with or without a space and in any case. Surrounding whitespace is ignored, and the result must lie within 398 to 445 inclusive. "397.9" and "445.1" must be refused while "445.0" is accepted. A sign, an exponent, a space inside the number, trailing letters, a bare unit, a lone point and empty text are all refused. A very long digit string has to be refused, not overflowed into something in range. A refused value gets the range message, the same as "397" does now.

Keyboard and mouse: Return in a list and a double click both play the row just picked, as Play Note would. This only happens if Play Note is enabled and a note is chosen. The first click of a double click only selects and must not play. Tab and Shift+Tab leave the note table, while the arrows keep moving inside it and update the selected note.

Other things follow from this. The window tests lose their Timer2 and Timer3 interval checks. Their opening-state checks read the metronome's tempo and started flag, plus the tune-up kind and its 440 Hz frequency, instead of Module1 globals. The metronome tests use MetronomeState's started(). The currentIndexChanged connection on A4Freq is probably no longer needed once the box's text is parsed when Play Note is pressed. The lists are made lazily, so leaving a choice before its list was ever shown must not build the list. The metronome-mode reset can then check that ListBox2 is hidden rather than that a timer stopped.

The tests should pin down the parse table row by row. They should cover "4400" and " 415" through the A4 choice, and the row accessors replacing the globals in the walk-through and reselect cases. Replacing the instrument list must play the new list's frequency and show its name. The keyboard test needs to cover Return, Tab and Backtab leaving the table, and a realistic click-then-double-click that plays exactly once.